The start-up tests for the service check the wrong thing. They scrape the log for "Created new device [" lines, so they prove that something was logged, not what a client sees once the service answers. I want them to check the running service through its HTTP API instead. With a template given via -x, its components and its five devices should already be in place on the first request. Without a template, only vesk should be loaded and the default fleet should be found but not adopted. There should also be a check that -d takes effect only when no template is given.

With `-x` and the default template, the test currently sends a single `OPTIONS /` to make sure the service answers. It then stops the service and looks in the log. It counts `"Created new device ["` between the "Load Project Template" line and "Run HTTP Service." and expects five. The no-template test polls the log file until five such lines appear, then checks that no template was loaded. Both tests depend on log wording, and the template test also on the order of log lines. Neither shows what a client would get back, for example whether the devices count as managed.

I'll make the API the source of truth. The template is recalled before the service listens, so the very first request with `-x` can assert the full state without any polling. `/api/v1/components` must return 200 and include `"DeviceLayerImpl"` and `"vesk"`. `/api/v1/system/devices` must list five ids, which I count as ten double quotes, in the same way the file already uses `occurrences`. `GET /api/v1/system` must return 200 with `Content-Disposition` set to `attachment; filename = "Default_v1.0.0.xml"`, which shows the recalled project is the one being served. I keep the existing checks on exit code, empty stderr, and the single "Load Project Template" and "> Done." log lines, because they still describe the start-up itself.

Without a template, the components body must be exactly `["vesk"]` and the managed device list exactly `[]`. Discovery on the device network runs asynchronously, so polling is still needed, but now it polls `/api/v1/system/unmanaged_devices`. I keep the same bound of up to 200 tries, 50 ms apart, until ten quotes appear. After the loop I assert the count explicitly, so a timeout fails with the body in the message instead of passing silently. Counting quotes is rough, but the ids are plain strings, so ten quotes means five entries. The loop still covers both `-x -` and no option at all.

The `-d` option needs its own test. Started with only `-d 10.9.8.7`, vesk's settings at `/api/v1/components/vesk/settings` must contain `"network":"10.9.8.7"`. Started with `-d 10.9.8.7` plus the default template, the template's own network value should win, giving `"network":"127.0.0.1"`. This pins down that the command-line network is the fallback for the no-template case and does not override a recalled project.

One edge case: the `-x` checks rely on recall being fully finished before the socket opens. If that ever regresses, the device count would be flaky rather than consistently wrong. I accept that, because the contract I want to state is "ready on first request", and polling there would hide a regression.

In the backend unit test that loads the shipped template, `getLoadedComponentNames()` is compared as an ordered vector. The load order is probably not something the API promises. I'll sort the names before comparing, which needs `<algorithm>`, so the test checks which components are loaded and not the order they load in. I'd still want to confirm that the HTTP components listing doesn't promise an order either, which the `find`-based checks here tolerate anyway.